With the wider font, and more so at 144 dots per inch, several push buttons cut their captions short. "長いファイル名のみ選択" in the main window's row of selection buttons is one, and buttons in the settings and version windows do the same. Each button should be wide enough to show its whole caption in the font it is drawn in. Any controls after it should move along, and no button may spill out of its group box. Separately, a click on the main window while the settings or version window is open must not bury that window behind the main window.

Today the layout code fits labels to their text through FitLabel, and list boxes through FitListBox. Both run from SetBounds, from SetBold for labels, and from ChangeDpi after each control is put back at its designed bounds scaled to the new DPI. Push buttons get no such step. They keep the width they were placed at, only scaled, so when the font's glyphs are wider than the designed font the caption runs past the frame. The existing WideFontWin32Test already checks that the main window's captions push the controls after them, but only for labels. Nothing checks buttons.

The fix I want mirrors FitLabel. A new FitButton measures the window text with DrawTextW and DT_CALCRECT | DT_SINGLELINE, using the button's own font from WindowFont. It adds an edge on each side plus a couple of scaled pixels for the room the system keeps inside, and converts that to designed pixels, rounding up because one pixel short drops the last letter. The button's new width is the larger of its placed width and that need. It never gets narrower than designed, because some buttons are meant to be wider than their text and shrinking them would change the look at the designed font. The left edge stays put (SWP_NOMOVE), and PlaceFollowers shifts whatever follows it. Scaling the designed widths by a fixed factor would not work: the shortfall depends on the font's metrics, not on the DPI alone.

There are a few edge cases. An access key's "&" takes no room when DrawText measures it, which matches what the button draws. An empty caption returns early. The fit has to run again in ChangeDpi after PlaceWindow restores the designed bounds, in SetBounds, and in SetBold, since a bold face is wider.

Alongside the layout change, TWinControl::SetFocus changes so that a control on a hidden form does not take the focus at once. It records itself in the form's pending_focus and takes the focus when the form is shown. Whatever code applies the pending focus on show still needs a look. The test relies on the settings and version windows being owned by the main window. Where that ownership is set up also needs a look. I want a test that pins it down: GetWindow with GW_OWNER on Form2 and Form3 must return the main window.

The button test walks each form's controls depth first, recursing into group boxes. For each button it measures the caption in the font from WM_GETFONT and flags it when the needed width plus two edges exceeds the client width. It also flags the button when its right edge, found through RectInForm against its parent, passes the parent's client right. This check is slightly looser than FitButton's own margin, which is fine since the test asks only that nothing is cut. To reach 144 DPI, a helper sends WM_DPICHANGED with a suggested rectangle built from ClientWidth and ClientHeight scaled by MulDiv plus the frame. This runs for all three forms at 96 and 144, with Settle between steps. Form2 and Form3 are shown first and closed at the end.

The test also pins down that Button4, Button6, Button7 and Button8 keep their order, each ending before the next begins. For checking by eye, if ZORVEL_SCREENSHOTS names a folder, each window is saved there as a top-down 32-bit BMP (negative biHeight) named after the form and the DPI, using the existing Capture helper.